The test suites for the tray agent reach straight into the main form's internals: its `Controls` widgets, the `Tray` icon and menu, `UserInfo`, `Timer1`, `PollBusy` and the `ShowDestForm` hook. These are public on `TMainForm` only so that the tests can poke at them. That ties every test to the form's exact member layout and stops the form from hiding state that no production code should touch. The form's internals should become non-public while the login, polling, power and presence tests keep reading and setting the same state, with no change in what they check.

Today the login tests read and drive the form through its members directly. They fill in `agent.form->Controls.UsrEdit`, `PwdEdit` and `URLEdit`, and they tick `Controls.TimerEnabler`. They check `Tray.ZAI1->text()` and `Tray.CoolTrayIcon1->picture()` against `Tray.MenuImage`, and they read `UserInfo.UniqID`. The polling, power and presence tests do the same. Some of them also write through those members: they set `UserInfo.UniqID` to -1 or -3 to fake a logged-out state, and they assign a lambda to `ShowDestForm` to answer the destination dialog. Polling checks `Timer1->isActive()`, its interval and `PollBusy`. All of this only compiles because `TMainForm` keeps these members public.

I want to narrow the form's public surface to the operations the application calls, such as `FormHide`, `HideBalloon`, `END1Click`, `IsLoggedIn`, `WMPowerBroadcast` and `SetPresenceMenu`. The widget groups and bookkeeping should stop being part of its contract. The tests still need that access, though, and each needs the same few things.

The code points to a few ways of doing this. I could add public getters to `TMainForm`, but that only re-exports the same internals under new names. I could make each test class a friend, but that puts four or more test names into a production header, and the list grows with every suite. I could look widgets up with `findChild`, but `UserInfo` and `ShowDestForm` are not QObjects, and name lookups break silently when a name changes. So I'll put a single probe type in the test fakes that the form befriends once. It exposes static accessors: `controls`, `tray`, `userInfo`, `timer1`, `pollBusy` and `showDestForm`. Each takes the form by reference, so tests call `MainFormProbe::tray(*agent.form)` or `MainFormProbe::controls(f)`. The coupling then lives in one place, in test code.

The accessors have to return references, not copies, wherever a test writes. `MainFormProbe::userInfo(p.form()).UniqID = -1` must change the real form, and so must assigning a lambda through `showDestForm(*agent.form)`. A copy would compile and then quietly test nothing. `tray` also has to hand back the real image-list objects, because tests compare `picture.list` for identity against `MenuImage` and `NormalImage`. `timer1` can return the timer pointer as the member holds it. `pollBusy` is only read, so returning its value is enough there, although a reference would do no harm.

Besides the probe header, the form's header will need the friend declaration, and then its members can move out of public. Every suite that uses those members needs the new include and the rewritten access. That covers the login, polling, power and presence tests here, and probably the shared helpers such as `MenuPictureOnTray` and `BalloonTexts` in the presence-agent header, which I still need to look at. After the members go private, the compiler will point out any remaining direct uses, in tests or elsewhere. Any production code that turns out to rely on them will need a deliberate decision, not a blanket friend.

For tests, the point is that behaviour doesn't move. Every existing assertion should keep the same meaning: the trimmed password with the user name sent as typed, the tray captions and picture indexes, `UniqID` of 1001 or -1, the timer interval tracking `TimerSpin` in minutes, and the unreachable-server balloon. The cases that write through the probe matter most, namely the fake logout via `UniqID` and the scripted dialog answer via `showDestForm`. If those still steer the form, the accessors really do alias the form's state.